Site pages cannot show the USER_AVAILABLE_PTCS marker. It should list every paid-to-click campaign the logged-in member may click now, as banners, HTML or iframes, with a given separator between them. Members need it to see all the ads they can earn from at once.

The file that registers the site's marker families has an empty slot for the member's available ads. It holds only a comment in the extern declarations and a "USER_AVAILABLE_PTCS" placeholder comment in the list that Site_Marker_Families returns, so a page holding that marker is left unexpanded. The ad markers file already does most of the work. Select_Ads can now keep every matching campaign, in PTC.Number order, through Selection::All. Write_Ad takes a row index and a banner anchor suffix, so a list of banners gets ids ending in _BANNER. That file should define a new family, Available_Ad_Markers. Here I only declare it and put it in the placeholder's position.

I keep its spot in the list and do not append it at the end. Order probably matters when one family's marker name is a prefix of another's, so the registry order should stay as it is. The tests should pin down separators, including an empty one and one with a comma. Pop-ups, pop-unders and unknown kinds should produce nothing. When nobody is logged in, the password is wrong or the member is inactive, the output should be "There is no available ad.", and each listed ad should count one exposure.